Drawing CD+G tiles is slower than it needs to be when the picture surface is locked. Each tile pixel is written to the display through its own per-pixel store with address and format handling. Tile drawing should mirror to the display more cheaply, with identical output.

Today, when bMirror is set in DrawTile, the inner loop calls StorePixel for every pixel of every tile row. Each call recomputes the row and column address from pBits, nPitch and the bytes-per-pixel, then goes through WritePixel's generic byte-width handling. For a tile that is kCdgTileWidth × kCdgTileHeight pixels, this repeats the same address arithmetic and format dispatch per pixel. I want to collect the row's palette indices into a small local buffer while updating m_dib. Once per row, I then hand the whole run to a new helper. The helper computes the start address once, switches on bytes-per-pixel once, and uses memcpy for the 4- and 2-byte cases. Other widths fall back to WritePixel.

The memcpy path assumes little-endian layout, which matches least-significant-byte-first pixels. A static_assert should guard that assumption. XOR must still read pRow before writing, and that part stays unchanged. A test should compare mirrored surface bytes against per-pixel StorePixel output for 2-, 3- and 4-byte formats, with and without XOR.